When a screen is presented over another (a popover bubble, a sheet, or a full-screen slide-up), the keyboard focus does not move into it. Keys keep going to whatever had them underneath. When the screen is dismissed, the focus is simply dropped, so after closing a menu or dialog nothing has the keys and typing goes nowhere. A presented screen should take the keys while it shows, either on itself or on its first control. When it closes, the keys should return to where they were. A caller should also be able to say where they go instead, for example the chat's input bar after the header menu closes.

Today `Presentation::present` follows the same sequence in all three branches (bubble, sheet and slide-up): it calls `beginAppearance`, shows the layer, shows the controller, then raises. Nothing touches focus. `Presentation::dismiss` calls `dropFocusWithin(layer)` before clearing the layer's Escape actions, so any focus that was inside the layer just vanishes. The result is that keyboard-only use breaks in two ways. While a menu is up, the keys still reach the field behind it. After the menu goes, nothing holds them.

I want one place that covers every presented screen, rather than each controller grabbing focus in its own appearance code. The layer helpers in LayerFocus already offer a way to hold focus while a widget is shown and give it back afterwards, and the ad overlay uses that for its own layer. I'll add a small `holdFocusWhilePresented(layer, controller)` that wraps `holdFocusWhileShown`. Its picker prefers the controller itself when it is visible, enabled and its focus policy is not `Qt::NoFocus`, which suits a picker that reads keys directly. Failing that, it walks `nextInFocusChain` from the layer and takes the first descendant that is visible, enabled and accepts Tab focus. The walk stops when it wraps back to the layer, and if nothing qualifies it returns null. The controller is held through a `QPointer`, so a controller deleted before the picker runs is handled. I'll pass `FocusBack::textFieldsOnly`, which probably limits the automatic return to text fields, so a button that opened the menu doesn't quietly take the keys back.

Order matters here. I'll install the hold and show the controller before showing the layer, so that when the layer becomes visible the controller and its children are already visible and the picker can see them.

On dismiss, the layer stays on screen while it animates out. Dropping focus at that point is wrong; I'll call `handFocusBack(layer)` instead, so the keys return right away and not after the animation.

Some callers know better where the keys belong. The chat screen wants the input bar, whichever widget opened its header menu. I'll add a static `Presentation::giveFocusBackTo(controller, widget)` that forwards to `ui::giveFocusBackTo` on the controller's `presentationContainer`. It does nothing when there is no container, so it is meant to be called right after `present`. `ChatViewController::presentActionPopup` needs that call, and the header declares it.

A nested presentation is dismissed first, without animation, so its focus is handed back before the outer layer's is. A test should drive the chat header menu with keys only. It should reach the menu button with Shift+Tab, open it with Space, and check that the menu holds the focus. Then it should close the menu by Escape, by a rename confirmed with Return, by a rename cancelled with Escape, and by a delete whose confirmation is escaped. In every case the bar must be focused again, and typed text must land in it.